Two lines in readWholeNumber run past the project's line-length limit: the condition that detects a "0x"/"0X" prefix, and the ternary that picks how to read each digit. Wrap them so the file meets the formatting rules, and keep parsing exactly as it is.

In readWholeNumber, base 16 is chosen in two ways. One is a leading '$', 'x' or 'X'. The other is a "0x"/"0X" pair, which is checked only when at + 1 < text.size(). Inside the loop, each digit comes from hexDigitValue when base is 16. Otherwise it comes from isDigit and subtracting '0', with -1 meaning a non-digit that ends the loop. Two lines are far too long: the "0x" else-if condition and the digit ternary. A formatter is probably flagging them. I wrap the "0x" condition after the && so the grouping of the x/X alternatives in parentheses stays clear. I move the ternary onto its own line after "const int digit =" rather than splitting it mid-expression.

This is only a layout change. The operators, bounds and evaluation order stay the same, so the bounds check still comes before text[at + 1] is indexed. No other code needs to change. Existing tests for '$', "0x", plain decimal and empty input should still pass unchanged; a rebuild and a run of those tests would confirm it.